The silent-block failure is only checked at 19200 and 2400 bit/s. At 4800 bit/s a record takes about 285 ms on the wire, which is close to the 300 ms silence window. That speed needs coverage so a wrong start point for the silence timing cannot go unnoticed.

Right now failureCases() has a "block-silent=1" entry at 19200 bit/s with a 300 ms value. It has one more entry at 2400 bit/s ("speeds=2400,erase-time=10,block-silent=1"), and its comment explains that the record alone is 571 ms on the wire, so the 300 ms count from the end of the record. At 2400 the record is much longer than the window, so that case only shows that counting from the start would be wrong when the transfer is long. At 4800 bit/s the record is about 285 ms, just under 300 ms. If the timer started at the first byte instead of the last, the window would run out only about 15 ms after transmission ends. That borderline gap is the regime worth pinning down.

So I'm adding a matching entry at 4800 with the same options, the same code 42, the same silentBlock text and the same 300 value. I'm also widening the comment to give both on-wire durations. The test should show that the expected failure comes out at 4800 exactly as at the other speeds. It should not show it early or differently because the record time and the silence window nearly meet.